Removing a table from a parsed document gives the wrong tree when an element inside that table was foster-parented out of it and a misnested end tag for a formatting element follows. Given `<nobr><table id=d><h2></nobr><r`, removing `d` should read back as `nobr` containing only `h2`.

The `kCases` table pairs an edit, a target id, source markup and the tree expected after the edit. Removal around foster parenting is already covered in several forms, for example a form closed inside an element moved out of a table. The combination with the adoption agency is not covered. Here the `h2` start tag inside the table is foster-parented in front of the table, inside `nobr`. Then `</nobr>` arrives while the table is still open, which is misnested. The handling that applies the edit probably assumes the removed table's span holds its own content, or leaves formatting or foster-parenting state behind. In either case the `h2` is lost, duplicated or put in the wrong place.

I will fix the edit handling so that the parser's tree-construction steps decide where `h2` lands, rather than patching around this one input. Then I will add this input as a regression case. The trailing `<r` at end of input must also leave no node. The expected tree, `nobr(h2)` under body with nothing after it, pins all of that down.